In the locale resources dispatch object, GetTypeInfo, GetIDsOfNames and Invoke each repeat the same steps: fetch the shared type-info holder, load its type information on first use, and hand back the loader's result when nothing could be loaded. Invoke even spells the steps out in a different shape from the other two. Because of this, the three can drift apart in how they report a failed load. The wanted outcome is one lazy-load path that all three share, so that they behave identically. Callers should see the same results as today.

Right now each dispatch method takes LocaleResourcesTypeInfo() and checks holder.typeInfo. If it is null, the method calls LoadTypeInfo(holder, lcid) and then reads holder.typeInfo again. GetTypeInfo and GetIDsOfNames keep an hr that starts at S_OK and return it when the held pointer is still null. Invoke nests the load inside an if block with a local hr and calls Invoke straight on holder.typeInfo. These are three copies of one rule: load lazily, and if the pointer is still null, return whatever the loader said.

I'll add a small helper in the anonymous namespace. It takes the holder, the lcid and an HRESULT out-parameter, sets the result to S_OK, loads only when typeInfo is null, and returns holder.typeInfo. I thought about having it return the HRESULT and pass the pointer out instead. But every caller branches on the pointer being null, not on the result, so returning the pointer keeps that test as it is. It also keeps the case where LoadTypeInfo fails yet leaves a pointer behind acting the same as today: the pointer wins. The other edge case is an already-loaded holder. There the result stays S_OK and LoadTypeInfo is not called again, which matches the current code, since hr started at S_OK and the load was skipped.

GetIDsOfNames still needs the holder reference for code later in the method, so it keeps its local and passes it in. GetTypeInfo and Invoke can pass LocaleResourcesTypeInfo() directly. Invoke then calls through the returned pointer with the same arguments, including the static_cast to ILocaleResources*. GetTypeInfo still writes the pointer to *typeInfo before it checks for null, so the caller gets null plus the loader's error. Whatever GetTypeInfo does after that check is untouched. Nothing outside this file should need to change for this refactor.

Tests should pin down three things. First, a failed type-library load makes all three methods return the same HRESULT that LoadTypeInfo gave, and GetTypeInfo sets its output to null. Second, after one successful load, later calls do not load again. Third, Invoke still dispatches through the type info to the ILocaleResources interface.